The audio thread can block on the runtime builder's lock. Three calls take that lock unconditionally: taking over a finished build, leaving silence, and requesting a build. When the builder or the message thread holds the lock, the real-time callback stalls until it is released, and that risks dropouts. The audio thread should never wait. If the lock is busy, these calls should give up for now, report that, and be tried again in a later block.

Right now `takeOverBuild`, `leaveSilence` and `requestBuild` all take `lock` with a plain `juce::ScopedLock`. The audio thread calls the first two, and it may call the third. So whenever the builder thread or the message thread holds the lock, the callback waits. Both take-over and leaving silence already report success as a bool and can simply be retried on the next block. That makes `juce::ScopedTryLock` the natural fix. If the lock isn't taken, return false. `buildReady` and `silenced` must not be touched, so the exchange on `buildReady` and the `silenced.exchange` have to sit behind the `isLocked()` check.

`requestBuild` is also used from the message thread and by writers that are fine to block, so I won't make it try-only everywhere. It gets a `wait` argument, defaulting to true so current callers keep working, and it now returns bool. With `wait` false it tries the lock and returns whether the request was stored. A small lambda holds the shared store-request logic so both paths stay identical. The header comments need to explain the give-up-and-retry contract.

Tests that expect an immediate take-over after a build report could now fail. The builder probably still holds the lock for a moment after reporting. The harness should wait for the report and then briefly take the builder lock. Its take-over helper should retry over a bounded number of simulated blocks. A new test should hold the lock on another thread and check three things. All three calls return false. `buildReady` and `silenced` stay set. After the lock is released, take-over and leaving silence succeed.